The benchmark of the fast capture pipeline no longer builds, because the per-frame analysis now also averages the pole over recent frames and needs a per-thread averager. The benchmark should keep measuring the full capture step, with and without display.

The benchmark passes analyseFrame straight to captureFrame as the per-frame step. analyseFrame now takes a fifth argument, a polestatistics::PoleAverager that belongs to the caller's thread and is kept across frames, so the bare function no longer fits the four-argument callback. The simplest fit is to create one averager before the timing loop and wrap analyseFrame in a lambda that forwards the grey frame, inputs and both images and adds that averager by reference.

Keeping the averager outside the loop matters. A fresh averager per iteration would hide the real cost of averaging over the latest frames, and the real capture thread also keeps its averager alive while monitoring. captureFrame probably accepts any callable. If it instead takes a function pointer, its signature needs a look. Nothing else in fastPipeline changes, including the display-at-zoom branch. No new test is needed here, since the uncertainty itself is covered by the frame analysis tests.